The configuration window finds its buttons, colour panels, scroll bars and startup option buttons by looking up string names at runtime. A typo or a renamed control fails silently or only shows up when the dialog runs. Its controls should instead be reached as typed members of the form, checked when the code is compiled, the way generated form layouts allow.

Today Configure derives from forms::Form and exposes lookup helpers: bt, panel, barre and AffDemOpt. bt, barre and AffDemOpt call ctl<T> with a QString name, and AffDemOpt also takes an index. The private helpers montrer and colorer take a const char* panel name and resolve the HostedControl themselves. So every access depends on a string matching an object name, which the compiler cannot check. I'll switch the base to forms::FormWith<ui::Configure> and include the generated ui_Configure.h, so controls are reached through the ui members. The string helpers and the forward declaration of com::HostedControl can then go. That forward declaration is probably covered by the generated header now, which is worth confirming. montrer and colorer become static functions that take a com::HostedControl* directly, since they no longer need the form to resolve a name.

Other code also has to change. The .cpp has to replace every bt(...), panel(...), barre(...) and AffDemOpt(i) call with the matching ui member. The indexed option buttons need particular care: they may need to be collected into an array or a switch, depending on how the generated class names them. Any outside caller of those public helpers, FenPrin for instance, still needs a look. A test should open the dialog and check that each button, panel and option button is wired and coloured as before.